If a D-Bus daemon accepts our connection and greets back, but then stalls while the bus is being opened, the program can hang. At the end it can hang for good: the D-Bus library's own cleanup at exit waits on that bus without limit, so quitting never finishes. The window's thread should never block on a bus. A bus that is absent or silent should read as plainly missing. When a bus has stalled like this, the program should still end promptly with its normal exit status, and buffered output should still be written first.

Right now the gate gives each caller a `const QDBusConnection &`. An absent or silent bus is signalled by a connection that is not connected, so every caller here except the Close in dropHold checks `bus.isConnected()`. Those callers are askPortal, askLogind, notify and sendLauncherEntry. The Close call in dropHold just sends, counting on the portal path having opened the session bus. `finish()` returns nothing. It calls `m_buses->settle()`, drains the pending notification watchers, and drops the hold.

The real trouble is where the bus gets opened. Per the gate's header, the greeting happens off the window's thread, but once the probe answers, the connection itself is obtained through Qt's connection registry. A daemon can greet and then hold the opening. Qt's registry stays locked while that happens, and any D-Bus user on the thread that asked gets stuck. So the gate is moving both the greeting and the opening onto the greeting thread. That thread stores an optional connection, and the window's thread only picks it up once the thread has finished. Given that design, the natural thing to pass to callers is a pointer: the open connection, or null when there is none. I could keep handing out a disconnected QDBusConnection instead, but building one means going back through the registry that may be locked. Null costs nothing and says "no bus" directly.

In this file that changes the callback signature everywhere to `const QDBusConnection *`, and every test moves from `isConnected()` to a null check. askPortal still falls back to askLogind when the session bus is missing, and askLogind still ends in `refused()`. Both private overloads take the pointer, and the header declarations change to match. For notify, the null check goes into the lambda, which then dereferences and passes the connection by value to the existing overload. That overload keeps taking a QDBusConnection by value, so its own `isConnected()` guard is no longer needed. The dropHold Close lambda also gets a null guard. The comment there says the session bus must be open, but a pointer makes it cheap to avoid dereferencing null if that assumption is ever wrong.

Exit is the harder part. If a greeting thread is still stuck opening a bus, `settle()` cannot finish the job, and the D-Bus library's teardown at exit would wait on that same bus. So `settle()` reports false in that case. `finish()` keeps doing everything it does today: it drains the notifications and drops the hold unless we are still Asking. Then it returns the settled flag. SystemServices::finishSession passes that flag up, and is true when there is no session at all. main then flushes stdio and calls `_exit(status)` instead of returning normally. I prefer this over trying to cancel the stuck opening, because neither the D-Bus library nor Qt offers a bound on it. Skipping static destructors at that point is acceptable, since the windows are already gone.

Some edge cases need care. Notifications queued behind a bus that never opened now receive null and are simply dropped. A notification waiting on a watcher still finishes within its call timeout. The portal and logind fallback chain has to keep working when both buses are null, so the program ends up refused and never stuck.

For tests, I want a fake session daemon that greets and then never answers the opening. With it, the window's thread must stay responsive, queued notify and launcher updates must run with null, `finish()` must return false, and the process must exit with the app's status. A bus that is simply absent should give null with `finish()` returning true, and askPortal should then fall through to askLogind.